The helper macros this header defines for binding kernel arguments stay defined after the header is included. They spill into every file that includes it, where they can clash with or shadow other definitions. The header should clean up after itself so that its helpers do not leak.

This header defines a family of ORVANE_ helper macros: the handle-field macros for image, buffer-in and buffer-out fields, and bind macros such as ORVANE_BIND_IMAGE, ORVANE_BIND_BUFFER_IN/OUT, ORVANE_BIND_BUFFER_float4 and ORVANE_BIND_BUFFER_KernelParams. It uses them to build the bindKernelArgs overloads and the handle structs. Nothing undefines them, so every translation unit that includes the header inherits them. The fix is to #undef each one at the end of the file, after the deleted rvalue overloads of bindKernelArgs, so that all the code that uses them has already expanded.

I am not turning them into functions or templates. They paste type names into identifiers, which only the preprocessor can do. I still need to check that no other file relies on these macros leaking out, and that the list of names is complete. A good test includes this header, then defines or uses those names again, and confirms the file compiles with the same bindings as before.